When a user's regional settings use a locale with its own digits, such as Arabic (Egypt), the time stamp in the sign-on parameter comes out in those native digits. The server reads the stamp as "yyyy-MM-dd hh:mm:ss" in ASCII digits, so sign-on breaks for those users. The stamp should always be in ASCII digits and 24-hour form, whatever the locale.

Right now tnw_time_stamp() formats QDateTime::currentDateTime() with QDateTime::toString and the pattern "yyyy-MM-dd hh:mm:ss". In Qt 5 that call follows the system locale's digits, so under a locale such as ar_EG the digits come out non-ASCII. Qt takes those digits from its own locale data, so this can happen even when the C library does not know the locale. The fix is to format through QLocale::c() with the same pattern. That keeps the format and fixes the digits. Forcing QLocale::setDefault globally would touch everything else in the program, so I'd rather not.

To make this testable, I'll have the function take the local time as an argument, and tnw_sign_on will pass QDateTime::currentDateTime(). The header then needs QDateTime, and its comment should say ASCII digits. A unit test should check a morning time and an evening time (09:05:07 and 21:05:07) under a native-digit locale, set through the test's environment. That pins down the zero padding, the 24-hour hours and ASCII output. The end-to-end sign-on test should gain a row that runs the agent with LANG and LC_ALL set to ar_EG.UTF-8.